The radar source file marks its file-private constants and helper functions with `static`. The project's convention for internal linkage is an unnamed namespace, so the file is inconsistent with the rest of the codebase. I'd like the radar constants, the dot-plotting helper and the position-truncation helper to follow that convention. They should stay private to the file, and the radar should draw exactly as it does today. This is purely a consistency cleanup. It should make the file read like its neighbours and keep these internal names out of other translation units.

Right now the radar's layout constants (RADAR_X0, RADAR_Y0, RADAR_SIZE, RADAR_HALF_SPAN, RADAR_SHIFT, CORNER_SIZE, NUM_CORNERS) are `static constexpr`. The two helpers, Plot_Radar_Dot and Truncate_Position, are `static` free functions. Only the global `radar` BOB and the public entry points Init_Radar and Draw_Radar need external linkage. I am not changing behaviour. I am only expressing file-local linkage the idiomatic C++ way, with an unnamed namespace instead of the `static` keyword.

I use two separate anonymous namespace blocks rather than one. The constants sit above Init_Radar and the helpers sit between Init_Radar and Draw_Radar. Wrapping the constants, closing the namespace, and reopening it around the helpers keeps Init_Radar and Draw_Radar outside, with their external linkage. It also avoids moving any code. I could hoist everything above Init_Radar into a single block, but that would reorder the file for no gain. `constexpr` at namespace scope already implies internal linkage for the constants, so dropping `static` there changes nothing. For the functions, unnamed-namespace membership gives the same effective privacy. `radar` itself must stay outside because other code probably refers to it by name.

Edge cases: name lookup for the constants and helpers from Init_Radar and Draw_Radar still works, because unnamed-namespace members are visible in the enclosing scope. The widened arithmetic in Plot_Radar_Dot and the clamping in Truncate_Position stay untouched. I should check that no other file declares these names as `extern`, since that would have been broken already. A test doesn't need anything new. The existing radar drawing behaviour, such as a dot at world origin landing at RADAR_X0 plus half the span shifted, should produce identical output. A build should also confirm there are no duplicate-symbol or unresolved-reference errors.